Several test fixtures that publish a blog to a real sshd carry identical setup and helpers. SiteSyncTest and SiteCommandsTest each rebuild the blog's address, its three support files, and their own addArticle, addImage, clearLog and remote-root member. Each copy differs slightly, for example in whether addArticle takes an age. Any change to how a test blog is prepared has to be made in several places, and the copies are already drifting apart. The wanted result is one shared description of a blog on the test server that these tests build on, and the tests keep behaving the same.

Right now SiteSyncTest derives straight from SshServerTest. In its SetUp it stores remoteRoot() in R, sets the blog address to https://example.org/blog, and builds html, css and engine support files with its own supportFile helper. It also defines addArticle, which can backdate publisheddate by minutesAgo, along with addImage, clearLog, site(relative) and the R member. SiteCommandsTest has nearly the same block: the same SetUp, a supportFile, an addArticle that takes no age, an addImage, a clearLog and R. The duplication is the problem. The two versions of addArticle and addImage already differ, so a shared base has to cover both uses.

My plan is a fixture header, SiteOnServerFixture.h, that declares SiteOnServerTest on top of SshServerTest. It will own SetUp, R, site(), clearLog, addArticle with a defaulted minutesAgo, and a plain addImage that takes a name. Both test classes will derive from it and lose their copies. I could instead pull the pieces into free helper functions, as the server-limits test does with the sample support files. But R, site() and clearLog depend on the fixture's state, so a base class fits better. The served-site tests are moving to a shared base in the same way.

One behaviour in SiteSyncTest has to stay. Its addImage appends a fresh Uuid to the title so that image names never collide between tests. I will keep that as a thin addImage in SiteSyncTest that calls SiteOnServerTest::addImage with the suffixed name. I should check that this overload hides the base version on purpose and that no test in that file needs the unsuffixed form. The new SetUp must still return early on HasFatalFailure, as both copies do now. The derived classes no longer override SetUp, so that early return lives only in the base. fragmentPath keeps calling site(), which now comes from the base.

No test changes should be needed. The existing suites, such as OnlyChangesTravel and FirstPublishArticleBuildsTheSiteSecondSendsOnlyWhatChanged, should pass unchanged. That shows the shared setup produces the same blog, files and paths as before.